The main-window test that imports every foreign-format sample keeps its own hand-written list of sample names, and its own way of finding each sample's data file and reading the expected first-import counts out of the sample's expected notes. A sample added to the formats folder is silently left out of this test, and if the notes change shape the counts stop being found here while other tests still read them. The test should cover exactly the samples the folder holds, and read their files and expected counts the same way the rest of the suite does.

Today the EverySample fixture is parameterised over a fixed list of fourteen stems, from carelink_eu_780g to xdrip_sidiary. For each stem it builds a path under kSamples, takes the .csv if one exists and otherwise the .json, and runs firstImportOf, which reads the stem's .expected.md and matches a regular expression for "first time: `cardsAdded` N … `sensorAdded` M". When that match fails the counts stay at -1 and the test stops on an assertion. The test then imports the file through the main window, compares the diary and store against those counts and a direct read of the same file, and undoes and redoes the whole import.

The weakness is duplication. The list of samples, the csv-or-json rule and the parsing of the expected notes all live in this one test, while another test in the suite already reads samples through the formatsamples helpers. A new sample needs someone to remember this list, and any change to how the expected notes are written has to be mirrored in this regex. I would rather this test ask the same shared support for the sample folder, each stem's data file, the parsed first-import counts and the list of stems, so that one place decides what a sample is.

So I include the format-samples support header and drop the local kSamples, FirstImport and firstImportOf along with the QRegularExpression include. The parameter type becomes QString, because the stems now come as a list rather than as string literals. The suite is instantiated with ValuesIn over the stem list, and the name generator turns each QString into a std::string. Stems are lowercase letters, digits and underscores, which gtest accepts as test names. The path is the sample folder plus the data file the support picks for the stem, so the csv-or-json choice is no longer made here.

The counts become a map from field name to qint64, and I take cardsAdded and sensorAdded with at(). A sample whose notes lack either key then fails through a thrown std::out_of_range rather than the old "no counts in the expected file" message. That is less friendly, but it is still a failure, and the parsing support is probably the better place to reject malformed notes. Because the counts are now qint64, the card-count comparisons cast diaryCards().size() to qint64 rather than int. The store count is compared directly, so I still need to check what type storeCount() returns and that gtest compares it with qint64 without a sign warning.

WhatStopsAnImportChangesNothing also used kSamples to reach the Clarity sample, so it now joins the shared folder with the file name. Its behaviour stays the same. The rest of the parameterised test does not change: the alert and progress checks, the card-by-card match against the direct read, the byte comparisons, and undo and redo.

What the test run should show is that each data file in the formats folder produces exactly one EverySample case, named by its stem, and that each case finds non-negative counts in its notes. The fourteen stems that used to be listed should all still appear. If the stem list ever comes back empty, ValuesIn yields no cases, and gtest may report an uninstantiated suite rather than a failure. That needs a look, perhaps as a check that the list is not empty.